The benchmark and the export test each define their own copy of a runner screen that draws nothing and only answers message boxes. Every change to the RunnerScreen interface must be repeated in each copy. One shared do-nothing screen is wanted, which test and measurement code can use or build on.

Right now the benchmark file has a QuietScreen that overrides every RunnerScreen method with an empty body and returns kIdOk from Message. The export test has a NoScreen with the same empty overrides, except that Message goes to a testing::MessageLog. Both copies have to be kept in step with the interface by hand. I'll put one such class, QuietRunnerScreen, in the header right after RunnerScreen, inside namespace quiz. Its Message returns kIdOk and every other method does nothing. Tests that need to record messages can subclass it and override only Message, so they no longer have to restate thirteen empty methods.

The benchmark needs only a rename in its two uses. The export test changes slightly more: with QuietRunnerScreen, messages are answered with OK and are no longer logged, and the messages.h include goes away. I need to check that nothing in that test reads the log or depends on a different answer from Message. The export test should still pass unchanged, with the loaded test exported to t2.txt, and both benchmarks should still load kTest.